The calendar window's month view is drawn onto a picture box as a list of text and line operations. Nothing in the desktop window checks catch it when, as the desktop actually renders it, a day number or heading runs into another text or across one of the upright lines between the columns. The existing layout checks only cover cut-off controls and grid rows. We want the window checks to also report any text on the calendar picture that overlaps another text or crosses one of its vertical lines. Such clashes are visible to users but easy to miss in review.

The layout helpers I have today ask Qt about widgets and grids. WhatIsCut, WhatIsCutInColumn and WhatIsCutAtTheBottom each gather findings in a Findings object named after the form and return its lines. None of them looks inside a PictureBox. The calendar draws everything through that box's drawing(), a list of DrawOp records carrying a kind, coordinates in twips, text, and optional font name, size, bold and italic. The Qt widget only replays those ops, so a heading that is too wide for its column never shows up as a cut widget. I need a check that measures the drawn texts the same way the desktop does.

I will add WhatOverlapsInPicture(ui, picture). If the picture has no widget it reports that it is not shown, as the other helpers do. Otherwise it walks the ops. Every line with x1 == x2 counts as an upright. Every non-empty text gets a rectangle: its origin converted by kTwipsPerPixel, its width from QFontMetricsF::horizontalAdvance, and its height from the font height. The font has to match what the renderer uses. When the op gives neither a name nor a positive size, I take the widget's own font. Otherwise I build the font with kv::qt::fontFor from the op's name, size, bold and italic. I measure with Qt rather than estimating in twips, because the clash only appears with real font metrics.

There are edge cases. The calendar redraws a day number over itself after filling its cell, so two texts with the same string and an identical rectangle are treated as one and not reported. Neighbours that only touch at an edge are not overlaps, so I shrink both rectangles by half a pixel before testing intersection. For lines, I report only when the line's x falls strictly inside the text's shrunk rectangle and its vertical span overlaps the text's. A line that runs along a text's edge is therefore fine. Each finding names both texts with their rounded positions, or gives the line's x, so the failure message says what to move.

Outside this file, the header gets a forward declaration of kv::PictureBox and a comment on the new function. The window-case list wraps CalendarWindow with alsoChecking so that this check runs on its Picture2. The test should pin down that the calendar as drawn produces no findings. Also probably worth confirming: the fontFor signature matches how I call it, and the ops' text is UTF-8 so that QString::fromStdString measures it correctly.